A sheet of the data list can hold 32,000 lines, and it has to stay usable when it is full. Each new reading should be selected and sit flush against the bottom edge of the view, with the lines above it filling the viewport. Laying out a full sheet must also stay cheap. The sheet's list also needs to be reachable from tests and callers as the sheet's own view type.

Today each sheet's list is a plain QListView. CreateSheet sets setUniformItemSizes(true) on it so that it does not measure every line. ShowNewestLine then selects the newest line and scrolls to it. Nothing in the form fixes where that line lands, or how the scroll range relates to the height of a line, once tens of thousands of rows exist. Probably the generic view is costly here, or its scrolling is imprecise. I want a dedicated list view, DataSheetView, whose lines all have one known height, exposed as lineHeight(). Uniform sizing then belongs to that view instead of being a flag set on a QListView. This is better than tuning the QListView further, because the view can build its geometry from the line count and the line height.

The header includes the new view's header and drops the QListView forward declaration. DataLists and the return type of dataList change type. In the source file, the QListView include and the setUniformItemSizes call go, and CreateSheet constructs the new view. The test's findChild lookup has to ask for the new type. The test should record 32,000 lines and then check three things. The current row is 31999. The row at the bottom pixel of the viewport is 31999. The row at the top pixel is (32000·h − viewport height)/h, where h is the line height, so the view is scrolled to the exact bottom pixel. Whatever else ShowNewestLine relies on still needs a look.